When the serial port name points at something that is not a real terminal device, the port-owner check gives a wrong answer. Examples are /dev/null, a regular file, /dev/tty or /dev/ptmx. /dev/null is open in nearly every process, so the check reports a bogus "in use by PID …" instead of saying the path is not a serial port. Lock files next to ordinary files are treated as meaningful in the same way. The check should work out what kind of device a path names without opening it. Only a terminal of its own should ever have an owner, and anything else should be refused as not a serial port.

FindPortOwner today looks at UUCP lock folders and then at the open descriptors of other processes. It names any live process that holds the device. The process holding the master side of a pseudo-terminal does not count, and neither does this process. The descriptor scan in HolderOf already requires a character device through S_ISCHR, but nothing else stands between a path and the search for holders. Ask about /dev/null and some other process will almost certainly have it open. Ask about /dev/tty or /dev/ptmx and each process's descriptor means a different terminal, or a fresh one, yet the numbers on the node match. A regular file gets no descriptor match, but a lock file beside it would still name a process.

The fix is to classify the path first. Opening it is out, because opening a serial port raises DTR and RTS, which is exactly what the owner check exists to avoid. stat gives the kind of file and the rdev. To tell terminals from other character devices I read the kernel's terminal driver list at <proc>/tty/drivers. Each line there gives a major number, a minor or a minor range such as "0-1048575", and a type as its last word. Types that start with "system" cover /dev/tty, /dev/console, /dev/ptmx and /dev/tty0: names that stand for another terminal or make a new one, and they become a shared kind. Any other match is a terminal of its own. No match means not a terminal. If stat fails the result is Missing, and the later open reports why. If the list cannot be read I fall back to counting every character device as a terminal and let the open decide. That fallback is the conservative choice. Hardcoding major numbers is the other approach the code hints at, since PtyIndex already knows 136. But that misses USB serial, platform UARTs and anything else the kernel adds.

I parse from the end of each line, because the driver-name and device-name columns are free text. I read the numbers with from_chars and require the whole string to parse, so malformed lines are skipped and never matched. The proc root comes in as a parameter so a test can point it at a made-up folder.

FindPortOwner returns nothing unless the kind is Terminal. That also stops lock files from counting for non-terminals. TComm::OpenPort should refuse NotTerminal and SharedTerminal with kCommNotComm and ENOTTY before looking for holders, so /dev/null never turns into "in use by". Missing still falls through to the open.

The existing table test needs a device column. New rows cover /dev/null held by another process, a regular file that is both held and locked, /dev/ptmx held, and /dev/tty held. All of them must have no owner. One more case matters. A process that makes the slave its controlling terminal and holds only /dev/tty has a descriptor with the /dev/tty device numbers, not the slave's, so it must not show up as the slave's owner. The Holder helper needs a mode that calls setsid and TIOCSCTTY and then keeps only /dev/tty open. It also needs a readiness flag, so the test fails on a child that exited early instead of reading its PID blindly. With that flag the pid check becomes a Ready check. I also soften the has_value assertion to an EXPECT and guard the dereference, so one failing row does not stop the rest.

A separate test should write one-line driver lists around the pty slave's real major and minor. It should cover the exact minor, a range that contains it, a range that starts just above it, a different major, a "system:" type, and no list at all. These rows pin down the inclusive bounds and the fallback.